Waiting for the create-wave thread is all-or-nothing today. A caller such as the WAV writer can only block for the whole timeout, with no way to give up early when the user cancels or the window closes. It also cannot ask whether a second is ready without blocking. On a busy machine that is costly, because the create-wave wait has to be allowed to run much longer than before. A caller should be able to end a long wait early, and to check for an answer without waiting at all.

Fetch now makes a single FAnswer.Await(Sequence, TimeoutMs) call. It returns null on a time-out or when the status is not _Prepared; otherwise it writes FSlotSeeds[answer->Detail] into Seed and returns the slot in WaveBufferExtendedStereoArray. The create-wave bound in TProtocolTimeouts is going up from 1000 to 10000 ms, so a caller stuck in one Await could sit there for up to ten seconds with no way out. The Play path already moves to polling from a timer, and the WAV writer needs the same kind of control.

I will add an optional Abandon callback to Fetch. When it is empty, behaviour stays exactly as it is: one Await. When it is set, I compute a steady_clock deadline and loop, awaiting at most kFetchSliceMs (10) each time. The remaining time is rounded up with ceil so the wait does not come back early, and it is clamped at 0 once the deadline has passed. An answer arriving in any slice is returned at once. If no answer came and the remaining time was at most one slice, or Abandon() returns true, the result is null. That means Abandon is never asked after the final slice. I prefer this to a cancellable event in the channel because it keeps the answer channel as it is.

I will also add Peek, which wraps FAnswer.Peek. It returns an empty optional while the answer is still pending, and null when the thread failed the request. The decoding of the answer moves into a private Result helper so Fetch and Peek share it. A test should check four things: an empty Abandon gives a single wait; Abandon returning true ends the wait before the deadline with null; an answer that arrives mid-slice is returned with its seed; and Peek tells "not yet" apart from "failed".